When the disk converter is interrupted by Ctrl-C, a termination request or a hangup while it writes an output, it can leave a half-written temporary file next to the output. Whether the process really ends with that signal is also not checked. What I want is this. If it is stopped at any point while producing an output, it leaves the old output untouched, or no output at all if there was none, and no stray temporary file. It also exits with the signal, so shells and scripts see an interruption. A SIGKILL, which cannot be caught, should not leave a temporary file either.

The converter writes each output through a temporary file. That file gets its name and its bytes are flushed with fsync, then a linkat or rename puts it over the destination. This is how the existing test can check that outputs never replace inputs and need --force. If a signal arrives between naming the temporary file and the final rename, the default action kills the process and the temporary file stays behind. Nothing cleans it up, and nothing checks that the exit status is the signal. A SIGKILL is worse because no handler can run. The only way a SIGKILL leaves nothing behind is if the temporary file has no name while its data is being written, probably through an anonymous file that is linked into place only at the end. That is why I want the linkat-based approach, with handlers that remove or avoid any named leftover and then re-raise the signal, rather than catching the signal and returning an ordinary error code.

For the test I use the existing ReadFaults tracer and its runInjected, which delivers a signal at a chosen syscall. The test skips if the tracer is unavailable. The cases are SIGINT and SIGTERM at linkat over an existing output, SIGHUP at fsync over an existing one, and SIGINT and SIGKILL at fsync for a new output. That covers the moment just before the output is put in place and the moment while the data is flushed, and both the --force overwrite path and the fresh-output path.

Each case pins down three things. The status is 128 plus the signal number. When there was an old output, the folder holds only in.d88 and out.2d, and out.2d still reads "old". Otherwise only in.d88 is left. Between cases I remove out.2d so they do not leak into each other. The test needs signal.h for the signal numbers. Whether the tracer reports signal deaths as 128+N in RunResult still needs a check.